The error messages thrown by the file and memory stream code are built from hard-coded English strings glued together with std::string. This means they cannot be translated, so users running the program in another language still get English for "cannot open file", "read error", "seek error" and the like. File names are first converted to UTF-8 and then concatenated. The operating-system error text is passed through without regard to the locale's encoding. These messages should go through the same translation mechanism as the rest of the library, with each one a whole sentence that contains placeholders.

Right now every throw in the stream code either uses a plain English literal or builds its message by concatenating std::string pieces. A local Utf8 helper turns the QString file name into a std::string. SystemMessage returns the raw std::strerror text as a std::string. In the open path the constructor chooses a prefix, either "Cannot open file " or "Cannot create file ", and then appends the name, ". ", and the system message. This makes translation impossible at two levels. Nothing is marked for extraction, and the sentences are split into pieces, so a translator could never move the file name to a different position in the sentence.

The fix is to pass every message text through TCoreText::tr and make each one a single sentence with %1 and %2 placeholders, filled by QString::arg. For the open failure I don't want to translate a bare prefix. I'd rather keep two whole sentences, "Cannot create file %1. %2" and "Cannot open file %1. %2", and pick between them depending on Mode::Create. That keeps each translator string self-contained. The directory case gets its own full sentence, "Cannot open file %1. Is a directory", instead of reusing the open prefix.

SystemMessage should return a QString built with QString::fromLocal8Bit. Under a non-English locale strerror may return localized text in the locale's encoding, and treating that as UTF-8 could garble it. Once everything is a QString, the Utf8 helper has no remaining use in this file and should go. StreamName's "(memory stream)" fallback is also user-visible, so it becomes translatable too.

There are a few details to get right. I use the two-argument arg(FileName, SystemMessage(...)) form rather than chaining .arg().arg(). Chaining would let a file name that contains "%2" be substituted a second time. Single-argument QString::arg on a name has no later substitution to worry about. In Read, WriteBuffer, Truncate and Flush, errno is read inside the argument expression. That matches today's behaviour, which also reads errno at throw time, but the tr call runs between the failing call and the read, because the object of the arg call is evaluated before its arguments. In the constructor errno is saved first because ::open's failure is checked before anything else could touch it; I keep that. This all assumes the exception types (EStreamError, EFOpenError) accept a QString. I need to check that in the errors header, and adapt it if they only take std::string today.

The same pattern has to be applied elsewhere so the library stays consistent. The temp-file code has its own Utf8 and LastSystemMessage helpers. The WZL image code builds messages with std::to_string and Utf8. The DATA package code has a Refuse lambda and a FileNameText member that exist only for message building. All of these should switch to TCoreText::tr with placeholders. Numbers go through arg(int) directly, and FileNameText can be dropped once nothing calls it. I'll also need to check that the coretext header exists and provides a tr context, and add it to the build if it doesn't.

Tests should pin down the final text under the untranslated (English) locale. Opening a missing file should produce "Cannot open file <name>. <system text>". Opening a directory should produce the "Is a directory" sentence. A negative Seek on both TFileStream and TMemoryStream should produce "Stream seek error". A short ReadBuffer should produce "Stream read error". A file name containing non-ASCII characters and a literal "%2" should come through unchanged in the message. StreamName should still return "(memory stream)" for a memory stream.